When no window manager runs, other programs (for example xdotool or a test harness) can resize the game window straight past the renderer's limit. Right now the game only notices afterwards and shrinks the window back. Such resizes should instead come to the game, which carries them out itself within the limit. When a window manager arrives or leaves, the game should give this up or take it back.

Today Runtime::create sets SDL_SetWindowMaximumSize and relies on a window manager to respect it. Without a manager, X applies any ConfigureWindow another client sends. checkWindowSize and keepWithinLimit then notice the oversize window and shrink it, so an oversized frame can appear first. I want to take the resizes before they are made. On X11 that means selecting ResizeRedirectMask on our own window, which turns other clients' resizes into ResizeRequest events. Only one client may hold that mask, so NativeWindow::holdResizes has to report whether we got it. NativeWindow then needs to read SYSWM events (resizeAsked), resize directly (resize), and tell when a manager appears or leaves. A manager appears through ReparentNotify or a WM_STATE property on our window. It leaves when its _NET_SUPPORTING_WM_CHECK window is destroyed, so watchManagerEnd selects StructureNotify on that window.

The order matters here. I start watching for the manager's end before checking NativeWindow::managed, so a manager that ends in between is still seen. With a manager running I give the mask back, so its own resizes never wait on our frames. Runtime must enable SDL_SYSWMEVENT, keep the latest of the requests, and warn when another program already holds them. Tests should pin down three things: an oversize request is kept to the limit, the mask is dropped once a manager takes the window up, and it is taken again after the manager's check window is destroyed.